Wrapped NTT products (cyclic and negacyclic) give no sign of whether their convolution came out right. A damaged element passes silently unless a later check in the product front end notices it. Each wrapped transform product should check itself and report whether it passed or failed, so a bad result is found where it happens.

In the header, mp_mul_kind says whether a product is full, cyclic or negacyclic, but nothing lets a transform report on its own result. ntt_mul_mem returns void and ntt_mul returns only a length. I want a small three-way outcome type next to mp_mul_kind: unchecked, passed, failed. It has to be three states, not a bool, because plain products are left to the front end, which checks every result, and the disk transform does not check itself. Saying "passed" for those would claim a check that never ran.

The wrapped in-memory path can evaluate both operands and the result at a random point and compare them. For a square, b's value copies a's. ntt_mul takes an optional pointer to the outcome, defaulting to null. The CRT halves need a join where failed wins and passed requires both halves to pass. A test should damage one element through a fault hook, in different lanes, in cyclic and negacyclic products and in either CRT half, and expect failed. An undamaged run should give passed.